When a directory is enumerated, each entry's Linux name is converted to UTF-16 for the returned find record. The conversion goes through a temporary string for every entry, and the record's copy is cut at a fixed length that could split a surrogate pair. I want every name decoded straight into the record: each invalid UTF-8 sequence should become U+FFFD, and characters outside the BMP should become whole surrogate pairs. The name tested against the search pattern must be exactly the name the caller receives, so that matching and reporting always agree.

Today next_match converts each d_name with utf8_to_utf16 into a std::u16string. It matches that string against find.name_pattern(), then passes it to fill_find_data. That function zeroes the record and copies at most MAX_PATH - 1 code units into cFileName. So every entry costs a heap allocation, even ones the pattern rejects. The cut counts raw code units, so it could land between a high and a low surrogate. The pattern is also tested on the full string while the record holds the copy, so the two could differ. I still need to confirm what utf8_to_utf16 does with malformed bytes. Linux names are byte strings, and the result should be defined: U+FFFD for each bad sequence.

My plan is to decode the name one code point at a time directly into data.cFileName, using the project's take_code_point. It probably already returns U+FFFD for invalid input, but I need to check that. A small helper writes the units, adds the NUL, and returns a u16string_view over the buffer. The pattern test then runs on the very characters the caller gets. The loop runs while length is below MAX_PATH - 2, so a surrogate pair plus the terminator always fits, and a pair is never split. A Linux name has at most 255 bytes, and each byte yields at most one UTF-16 unit, so in practice nothing is lost. The bound only guards the array.

Zeroing the record has to happen first, before the name is written, so it moves into next_match. fill_find_data then fills only attributes, size and times. I'll change its comment to say the other fields must already be zero, and drop its name parameter. Entries the pattern rejects just get overwritten on the next pass. The ENOENT path, where an entry vanished after it was read, still returns false and the loop goes on to the next entry.

Tests should cover several cases. A name with a stray 0xFF byte should come back with U+FFFD in its place. A name holding an emoji should come back as a correct surrogate pair and match a pattern of the right length made of '?'. A pattern that matches the replacement character should find the bad-byte file. A 255-byte name made of multibyte characters should come back whole and NUL-terminated.